Payslips cannot yet account for a worker's years of service from before they were hired, so seniority pay comes out wrong for anyone who has worked elsewhere. Workers need to record their prior years of experience, stored with the rest of their details. Existing database files must pick this up on their next open without losing data, even if that open is killed partway through the upgrade.

Storing prior years means a new column on the employees table, so the schema gets a new version. Today the upgrade from a version-4 file runs through 5 and 6 in one transaction and ends at 6, with branch_id, nss, hire_date and irg_regime added after the version-4 columns. I am adding a step to 7 that appends prior_years. It belongs in the same transaction as the other steps, not in a separate later write. That way a killed open still leaves the file either untouched at version 4 or fully at the newest version, never stuck halfway between.

The kill test in killedUpgradeIsAllOrNothing has to follow. When the file is no longer at version 4, it should expect version 7 and the employees columns to end with prior_years. After the reopen, the last column should be prior_years, not irg_regime. The version-4 branch, the check that branches exist, and the single surviving employee row all stay as they are. The comment and the summary message also need to say version 7. Elsewhere, the edit dialog tests expect a prior-years field that shows "0" by default, and the payslip work uses the value for seniority, so the column probably needs a zero default.